The test helper that auto-answers modal dialogs always presses OK when asked to accept, even when OK is greyed out. Clicking a disabled OK does nothing, so the dialog stays open and the test hangs. It should answer with Cancel instead. Tests also need to know which text format each message box used.

Right now `ModalAnswerer::answer` handles any non-message-box dialog by finding its `QDialogButtonBox` and clicking Ok or Cancel, chosen only by `acceptDialogs`. When a dialog disables OK, for example because a field is empty or invalid, that click is ignored. The window stays modal and nothing answers it again, because the answerer responds once per window and never polls. I want the helper to fall back to Cancel whenever OK is disabled. The rule becomes: click OK only if accepting is wanted and OK is enabled, otherwise click Cancel. That lets the run go on, and a test can see that the dialog was declined. I'll also update the class comment to state this rule.

Separately, I'm recording `box->textFormat()` in `SeenBox`, through a new `format` field that defaults to `Qt::AutoText`. That way tests can check whether a message box rendered rich or plain text. The code still assumes the dialog has both an OK and a Cancel button. A test should open a dialog whose OK is disabled, with `acceptDialogs` set, and check that the dialog gets rejected rather than hanging. Another test should assert the recorded format of a message box.